The game client and the score server each write the game's rule amounts on their own. Today the client header hardcodes 90 seconds and 10 torpedoes as literals. If the two sides drift apart, honest scores could be rejected. The amounts should have one home that both sides read.

Right now this header starts TimeLeft at the literal 90 and TorpedoesLeft at the literal 10. Meanwhile the server's submission header defines kGameSeconds = 90 and kTorpedoesPerGame = 10 beside the catch points, bonuses and costs, and it checks submitted scores against those. The numbers agree today only because someone typed them twice. I'm moving the rule amounts into a shared rules/Rules.h under zx::rules, so the defaults here become rules::kGameSeconds and rules::kTorpedoesPerGame. The server header keeps its old names by re-exporting them with using-declarations, so its callers don't change.

I'd rather share one header than have the client include the server header. That would drag payload and level-limit code into the game. The other client constants follow the same pattern. kEarlyCatchBonus becomes rules::kEarlyBonus. The cannon's negative costs are derived by negating kCondomCost and kTorpedoCost, which keeps their sign. The values themselves stay the same, so behaviour should not move. A test should pin the default TimeLeft and TorpedoesLeft to the rules constants, and check that the server still accepts a maximal legitimate game.